Error messages that point at a column's name in the header sometimes give the wrong column. For a table saved by R's write.table with row names and no label, the header has one cell fewer than the data lines, so each name stands one column left of its values, yet messages cite the data column. When the table is transposed, a bad row name is reported as "line 1, column i+2", which is wrong for GCT files, whose header is not on line 1, and for files with left-out columns. Messages should name the exact header cell in every supported file form.

Today `Table::ColumnLocation` builds the header place from `header_line` and `file_columns[column]`. `file_columns` records where each value column stands in the data lines, and that matches the header only when the header has a cell above the row-name column. In R's row-names form, with no label, it does not. There the header "Murder", "Assault" sits one cell to the left of the data columns 2 and 3, so the place given for Assault should be column 2, not 3. The parser already knows which form it is reading: `ReadHeader` computes `row_names` and passes `row_names ? 1 : 0` as an offset to `SetColumns`. But that fact is never stored on the `Table`, so nothing after parsing can correct for it.

The second fault is in `CheckNames`. For a transposed table it puts a hand-made "line 1, column " + (i + 2) in the message. That ignores `header_line`, so a GCT file whose header is on line 3 is reported as line 1. It ignores `file_columns`, so files with left-out text or ID columns get the wrong number. And it ignores the row-names shift. Once transposed, row names are the old column names, so the right place is exactly the header place of that column.

I will keep a `header_shift` on `Table`, set to 1 in the row-names form and 0 otherwise, next to where `name_label` is set in `ReadHeader`. `Transposed()` has to copy it along with `header_line`, or a transposed table would lose it. Then I add one helper that gives "line H, column C" with C being `file_columns[index] - header_shift`. `ColumnLocation` uses it when not transposed. A new `NameLocation` uses it when transposed and gives the data line otherwise. `CheckNames` then calls `NameLocation` instead of building its own string. I could instead have stored a second per-column vector of header positions, but a single shift is enough here. Left-out columns are already handled by `file_columns`. The shift is the same for every column, because only the leading row-name cell is missing. The `col.names = NA` form has an empty first header cell, so it keeps a shift of 0.

While in the parser I also want to stop copying the first two lines as owned strings just to compute separator hints on demand. The lexer unescapes quoted cells in place, so I cannot simply hold views into the text. Instead I will compute the two hints eagerly, before the lexer touches anything. `FirstLines` can then return `string_view`s. `hints_` must stay declared before `lexer_` so that it is initialized first. `HintFor` keeps its bounds check and its early empty return for GCT. It just indexes the stored hints. The cost is running `SeparatorHint` on up to two lines even when no error follows, which is small.

Other users of `ColumnLocation` now get the shifted column. That is the intent, but it is worth a look that no caller was adding its own compensation.

The form tests should pin the header place of Assault in each file form. That means column 3 for plain, Excel CSV, write.csv2 and `col.names = NA`. It means column 2 for row names under no label, line 3 column 4 for GCT 1.2, line 3 column 5 for GCT 1.3, and line 1 column 5 with left-out columns. The tests should check this through both `ColumnLocation(1)` and `Transposed().NameLocation(1)`, so the copied shift and the transposed path are covered together.